When the program starts, it opens the requested screen and registers with the host, but it leaves no sign in the database that its user identity (for example "MARIO~T1") is running. Other processes recovering after a crash need to see which identities are still live. Startup should hold that running mark.

Startup in the AvvioSuDb flow sets the context from the database: minimum date, company description, the user identity in ctx->utente, the direct database object and the resolution settings. After all that, nothing records that this identity is alive. A separate process trying to recover stale sessions cannot tell a crashed instance from one that is still running. I want startup to take a live mark for ctx->utente on ctx->conn. The test then asks the database, through something like LiveMarkHeld, whether that mark is held. I use an optional<bool> so that "cannot tell" stays distinct from "not held".

The mark should be taken once ctx->utente is settled, probably right where the identity is assigned, and it has to last for the life of the connection. The test should check that the mark is held for "MARIO~T1" after startup, next to the existing identity check. The test double for the database probably needs to support setting and querying this mark. I still need to look at how shutdown releases the mark and what happens when taking it fails.